The grid's Windows message handlers (vertical and horizontal scroll, focus gain and loss, character input, hint pause, scroll timer, non-client size and paint, erase background, and others) are each declared as a separate member of TCustomDBGridEh. This clutters the class's interface with details that only the message dispatcher cares about. The handlers should move out of the class's own declaration and keep exactly the same behaviour, with each one still living in its feature's source file.

Right now VertScrollMessage and HorzScrollMessage are ordinary members of TCustomDBGridEh. VertScrollMessage splits WParam into its low and high words and hands them, along with the grid, to TScrollingStepsEh::VertScroll. HorzScrollMessage checks whether the external horizontal scroll bar is tracking and the code is SB_THUMBTRACK. If so, it re-dispatches a copy rewritten as SB_THUMBPOSITION through TCustomGrid::Dispatch and copies the result back; otherwise it dispatches the original message. Either way it then calls SyncExternalHorzScrollBar. Every handler costs the class one declaration. The grid already uses nested static-step structs such as TScrollingStepsEh and TStepsEh, declared in the private header, so I am grouping the handlers the same way. Each becomes a static member taking TCustomDBGridEh& Grid and, where it has one, the message.

Because the nested struct is a member of the grid, it keeps access to horzScrollBar_, d_ and the private helpers without any friend declarations. The behaviour must not change. One detail matters: the base call has to remain the qualified Grid.TCustomGrid::Dispatch so the grid's own Dispatch is not re-entered and does not recurse. Handlers that call each other, such as CharMessage calling FilterEditorChar, now go through the struct. The dispatcher that names these handlers probably needs to be pointed at the new functions, and the old member declarations have to come out of the public header. Any file that defines a handler, such as the cell-hints file, must include the private header. A test should check that a thumb-track under tracking still arrives as a thumb-position and that the external bar is still synced afterwards.